The status bar readouts for pixel position and data coordinates are built by appending a number to a translated label. That stops translators from placing the value where their language needs it, or from adjusting the spacing around it. The readouts should be translatable as whole phrases with the value embedded, so localized builds show natural text.

In onPictureMoved, MainWindow builds each status panel text by concatenating tr("X Pixel: ") or tr("X data: ") with a formatted number. The catalogue entry is only a label fragment with a trailing space, so a translator cannot move the number or change what surrounds it. I want each message to be one translatable unit with a %1 placeholder, filled through QString::arg with the output of formatPixelPosition or formatGeneral. Keeping the two pieces but adding translator comments would leave word order fixed, so I prefer the placeholder. The "no value" messages are already complete phrases and stay as they are.

The source strings change, so existing translation catalogues need refreshing, because the old fragment entries will not match. The English output should look the same. A test should drive onPictureMoved with a known position and calibration and check that each panel reads exactly "X Pixel: " or "X data: " followed by the formatted value, still using the user's decimal separator.